The main window's placement can only be read or applied through a key in a profile section: saving turns it straight into text and writes it, and restoring reads the text back before applying it. Start-up is meant to place each running copy's main window from its own slot, and to hand that slot back on shutdown. That code needs the window's placement as the ten plain numbers and needs to apply ten numbers to a window, with no profile text involved. What is saved and restored through the profile must stay exactly as it is today.

Today `save_window_pos` fills a `WINDOWPLACEMENT`, copies its fields into a `PlacementValues` in flags, show command, min x y, max x y, normal left top right bottom order, formats that to text and stores it with `plat_ini_put`. `restore_window_pos` parses the stored text into `PlacementValues`. In the full case it copies those fields back into a `WINDOWPLACEMENT`. In the `move_only` case it takes the current placement, offsets the normal rectangle to the saved left and top, and keeps the current show command. Both paths share one `SetWindowPlacement` at the end. The conversion between the Win32 struct and the ten numbers lives only inside these two profile-bound functions.

The slot code (`slotTake` in the start-up `placeWindow` handler, `slotRelease` in `appShutdown`) needs the conversion without a key or section. I don't want it to copy the field-by-field mapping a third time. Two mappings of the same ten fields already exist and could drift apart. So I'll pull the two directions out as plain helpers. The getter fills a `PlacementValues` and returns whether it could. The setter applies one to a window. Then I'll make the profile functions use them. I'll declare both in the header next to the profile-based pair. That header then has to include `support/profile.h` for `PlacementValues`.

The getter returns false when the window handle is null or `GetWindowPlacement` fails, and in that case it leaves the caller's values untouched. The header comment says so, so slot code can keep whatever default it already holds. `save_window_pos` simply returns on false, as it does now on failure. The setter takes the values as they are and does no validation, matching what the restore path does today. In `restore_window_pos` the `move_only` branch can't use the setter. It starts from the window's current placement, not the saved numbers, and overrides the show command with `current_show_command`. So it keeps its own `WINDOWPLACEMENT` and calls `SetWindowPlacement` itself. The other branch calls the setter. With `SetWindowPlacement` now in each branch, the early `return 0` on a failed `GetWindowPlacement` still skips applying anything. The return value stays `placement_result(saved.showCommand)`.

Other parts of the change use these helpers: the slot take and release code, probably declared in `shell/config_win32.h`, which the app and command files now include. That code I still need to write against these helpers. It is also worth checking that nothing else builds a `WINDOWPLACEMENT` from `PlacementValues` by hand and could use the setter too.

A test should pin down a round trip. Reading a window's placement, applying it to another window and reading again should give the same ten numbers. The getter on a null window should return false and leave a pre-filled `PlacementValues` unchanged. `save_window_pos` should still write the same text for a given window. `restore_window_pos` should return the same result as before. In move-only mode it should still keep the window's size and show state while moving its normal rectangle.